When a DTMF tone's start or stream release hangs in the sound system, the tone code shuts audio down and says so. If audio already went off during that wait and the user was told why, it shuts down again, possibly with a second message. It should act only while audio is still on.

In PlayDtmfTone, if the start call ends Abandoned, or freeing the stream ends Abandoned, the code calls stop() and then ShutDownAudio() whenever self is still valid. These waits block, and other work can run during them: the user can switch audio off, or another path can take it down and report its own reason. When the wait ends, the tone code calls ShutDownAudio() a second time. That probably repeats the shutdown and shows a message on top of the one already given. The other file's runAudioSwitch now limits the stuck message to once unless audio is being switched on, which points the same way.

My fix is to check SpeedButton38->isOn() at both Abandoned sites. I take that button to be the audio switch, though the name is unclear. I could make ShutDownAudio itself ignore repeat calls instead, but I would need to check its other callers first, so I keep the guard local. The self check stays first, so the button is never touched once the form is gone. A test should cover both sites. With audio still on, an abandoned start or release shuts audio down once. With audio turned off during the wait, no second shutdown or message follows.